Computing the DSN hash at startup costs several milliseconds in every program that reports crashes. OpenSSL's first digest loads its configuration and providers. The DSN hash should still be the same SHA-1 hex string, but getting it should not pay that cost.

Right now DozidiDsn::getHash takes the URL's absoluteString and runs EVP_Digest with EVP_sha1. The result goes into a buffer of EVP_MAX_MD_SIZE, and the byte count it fills in drives the hex encoding. The first EVP call in a process makes OpenSSL load its configuration and providers. That cost lands on the startup of every program that reports crashes, just to hash a short string. I don't need a general digest framework here, only plain SHA-1. Nettle's sha1_init, sha1_update and sha1_digest give the same bytes with no global setup. I'll swap the include to nettle/sha1.h and fix the length to SHA1_DIGEST_SIZE, so the hex loop stays as it is. The same OpenSSL digest sits in deviceAppHash and needs the same swap.

There is an edge case. The Nettle calls don't report failure, so wherever a caller checked EVP_Digest's return, that branch disappears. The hash must not change, because values that were stored earlier have to keep matching. A test should check getHash against the known SHA-1 hex of a fixed DSN string, including the empty-string case. The build also has to link Nettle, which probably still needs a look.